The recorder's visited set stores a node number for every address so that the kept memory graph can find an address's node on a repeat visit. Walks that keep no graph should not pay for those numbers. The visited set should hold addresses only. The kept graph must still record an edge for every visit, first or repeat, with the same edge count and the same node count as before.

Today KeepGraph switches the visited set to keep ids. VisitNode then answers the stored node on every visit, or kNone for an address that MarkVisited marked without a node. The graph's current object is a bare node number. BookedObject returns early on kNone and leaves the outer object current. Once the set keeps no numbers, VisitNode can answer a real node only on a first visit. On a repeat it has only the address, so it returns kNone and the graph files the edge by address, to be resolved when the edges are asked for. The scope helpers in this file must follow that. The current object becomes a Walked pair: a node, or kNone together with the address.

GraphSteps::Walk only makes an object current on a first visit, so it passes the node with a null address. BookedObject is different: on a repeat, a RecordObject booking can still reach things, and those edges must hang from it. So it always becomes current, carrying its address when the node is kNone, and it no longer returns early. I drop the early return rather than leave the outer object current, because that would point the edges at the wrong source. An address that only MarkVisited marked never gets a node, and edges to or from it are left out at resolution. The tests should pin three things: EdgeCount still equals the total references, and NodeCount is still the instances plus the root. Current().mNode is back at the root after every walk, including one that throws. The snapshot builder has to read edges through EdgeCount and EdgeAt.